Lines that mix words of a script with words made only of signs (numbers, punctuation, pictographs, such as "Tour 1,") are not summed from the widths of their words today. A part whose script differs when it is taken alone is refused, even though Qt gives signs the script of the letters before them in the line. I want these left-to-right lines to be summed exactly, so that the result matches the width of the whole line, for example where Norasi kerns "1," alone but not after "Tour ". Mixed text is common and should not lose this path.

In `DessinQt`, the summing path calls `memeEcriture` on the text so far and the new part, and refuses whenever they differ. A word like "1," or "42%" has no script of its own, so it fails that check after "Tour" or after Greek, Cyrillic, ideographs or Thai. Measuring such a part alone would also be wrong: Qt shapes signs with the script of the letters before them, so the kerning around the part's blank changes. Norasi kerning "1," alone but not after "Tour " shows this.

I will keep the refusal only when the line is right to left (`DroiteAGauche`), because bidi levels depend on the neighbouring parts. For left to right, I measure the part after the word before it. The probe is that word, a blank and the part, and I subtract the width of the word alone. That way the part takes its script from the word, and the kerning on both sides of its blank appears in the probe as it does in the line. If that word is itself only signs ("Tour 1 1,"), I put the last letter that gives a script, followed by a blank, in front of the probe. Marks do not count as giving a script, because they continue the run of the letter before them. If no such letter exists, if the word is empty or if it contains a tab, I give up. The mark case already does a cached Qt measure, so I will move that into one shared `mesureRetenue` instead of using `largeurBrute`, whose sum over the blanks would recurse.

The test should pin this down. It uses random lines built from script words, sign words, a soft hyphen, combining marks and a Thai mark, plus the fixed lines "Tour 1,", "Tour 1 1," and "Ω 1 T 1,". It should check them across Arial, DejaVu Sans, Liberation Serif, C059 and Norasi, at three sizes and two resolutions, and expect exact sums.